The restore dialog sizes itself poorly. Its default width is derived loosely from a character count and does not account for the backup date label, so on some fonts the date "Respaldo efectuado el 30 de septiembre del 2013" can be cut off. On a small screen the computed width can also exceed the screen. In each company row of the list, the volume name sits flush against the right edge. The dialog should open wide enough for a company line and the full longest date, never wider than the screen allows. On narrow screens the date should stay whole and company descriptions should be truncated first, never volume names.

Right now the constructor sets a minimum of 720×460, then resizes to the larger of 900 or a formula built on the width of 'M' times 64, scaled by 5/3, plus 160. That formula knows nothing about Label9's font or the date text, nothing about the button column, and nothing about the screen. The grid gives column 0 a stretch of 3 and column 1 a stretch of 2, and column 1 has no minimum width, so the date can be squeezed. In DelegadoEmpresa the volume rectangle starts at r.right() - ancho and runs all the way to r.right(), so the text touches the item edge.

I want to compute the width from what actually has to fit. A company line is about 80 'M' advances in the list font plus some padding. The date is measured with Label9's own font metrics on the longest possible phrase, plus a margin. With stretches of 2 and 1 the grid has three units. Each unit must hold either half a company line or the whole date, whichever is wider, so I take three times the larger of those two. I add Command1's size hint and a margin for the button column.

I clamp the result to 9/10 of the available geometry when screen() returns a screen, and never go below minimumWidth(). Clamping alone would let a narrow dialog shrink the date column. Setting a minimum width on column 1 equal to the date width means any shortfall lands in column 0, where the list is. There the delegate already elides the description, which is measured against whatever space the volume leaves, so the volume always shows. I also pull the volume rectangle's right edge in by 2 pixels so it no longer touches the border.

A test should check several things. The longest date renders untruncated in Label9 at the default size. The dialog's width never exceeds the available screen width, and never falls below 720. On a deliberately narrow screen, column 1 is at least the date width.